Setting the minimum or maximum ignored file size through the preference keys is racy. The key handler checks the new value against the other bound and then writes it, but another process can change the other bound between the check and the write. The stored pair can then end up with the minimum at or above the maximum. The pair should never be left inverted. A refused value should still give the user a clear reason.

Today the store path for kMinSizeIgnored reads p.filterMaxSize() and refuses when v is greater than or equal to it. Otherwise it calls setFilterMinSize. kMaxSizeIgnored does the mirror check with less-than-or-equal against filterMinSize. The setters repeat the same read-then-write, so neither is atomic with the write. The setters are moving to a conditional write under the store's lock, which compares against the other size read from the stored document. Once that happens, a setter can silently decline and only log it, and the key handler has no return value that says so.

I'm merging the two branches into one, keyed on isMin, with a refused() lambda that re-reads the current opposite bound. I call it before writing so the usual refusal skips the setter. I call it again afterwards, and if it reports a conflict I return the refuse message with the bound as it now reads. That covers the case where the setter's locked check turned the value down because the other size changed in between.

I'm not changing the setters' signatures to return a result, because they have other callers. The refusal wording stays the same as before. One edge remains: the after-check can also fire when the write went through and someone moved the other bound immediately afterwards. In that case the message describes the present state and not what the setter did. A test should set the opposite bound from another writer between check and write and expect a refusal with no inverted stored pair.